The renderer class carries small pieces of markup logic as private members. These are the empty-line blank, a numbered heading's label follower, and the drop-cap letter count. Other writers cannot reuse them, and they cannot be tested alone. They should become free functions in the shared write helpers, with the output unchanged.

Today `Renderer::emptyLine` finds the run at `end - 1` with `ops::runAt`, or uses `runs.size()` when `end` is 0. It takes `sizeAndFaceCss` of that run's format against `base` and appends `&nbsp;` to `out_`, wrapped in a span only when the CSS is non-empty. Its only ties to the class are `story_` and `out_`. I am moving it beside `sizeAndFaceCss` in this file as a free `blankLine(const Story&, end, base)` that returns the string. That needs `word/story_ops.h` included here for `ops::runAt`, and a declaration with the old comment in the header. The two call sites in the renderer become `out_ += blankLine(*story_, end, base)`.

I am making the same kind of move elsewhere: `droppedEnd` for the drop-cap loop and `labelFollower` for the heading label's tab or space. Returning a string rather than appending keeps the function pure. I am not passing `out_` by reference. The edge cases to keep are `end == 0` and a run index past the last run, which both give a bare `&nbsp;`. A test should check those two, plus the styled-span case against what the renderer produced before.